Our result types each use their own accessors. HTTP results have ok(), response() and error() that hand back pointers, while playlist fetcher results use isSuccess() and a value() that also returns a pointer. Call sites and tests read unevenly and are full of dereferences. We want one expected-style way to read results: ask whether a value is there, then get the value or the error by reference. The nginx-backed HTTP client tests should read results the same way.

This integration test reads HttpResult in three places. connectionOf returns "failed" when the optional is empty or the result is not ok(), and otherwise takes the body from response(). The reuse test checks the segment's mimeType through response(). The untrusted-certificate test reads cause and code() through error()->. Once HttpResult reads the same way as the other results, with hasValue(), value() and error() returning references, these pointer-style calls no longer fit. The test needs the same mechanical rewrite that the unit tests, the playlist fetcher tests and the load client get. The optional wrapper from fetch stays as it is, so each check remains "result && result->hasValue()" or its negation.

I keep every access guarded. value() and error() hand back references, and reading the wrong side is probably a contract violation rather than a null pointer, so the ASSERT_TRUE on hasValue() (or its negation) must come before any use. connectionOf still falls back to "failed" for a missing or failed result. The assertions themselves do not change. The segment's mime type must still be "video/mp2t". The certificate failure must still report serverCertificateUntrusted with code -1202. The test should keep checking all of these with the new accessors and nothing more.